The library's internal helpers for instruction-set dispatch and option decoding sit directly in the top-level orven namespace. These are `isa`, `Isa`, `isa_supported`, `force_isa`, `force_plain_paths` and `option_letter`. Because of that they look like public API next to the documented routines such as F06TXF. They should move into a clearly internal namespace, so users can tell what is supported and the project stays free to change them. Every routine, kernel and test helper that uses them must keep building and behave exactly as before.

In this file the rotation-sequence code reaches the dispatch and option helpers unqualified. `pattern_of` and `seq_args` decode letters with `option_letter`. `right_fn` switches on `isa()` to pick `right_avx512`, `right_avx2` or `right_sse2`. F06TXF compares `isa()` against `Isa::Avx2` to decide whether to work in blocks of `kRows` rows. All of this resolves because the helpers live in `orven` itself, which leaves them exposed to users as if they were part of the interface.

Once those helpers move into `orven::detail`, every call site has to say so. I could add a `using namespace detail` or a using-declaration at the top of each file. That would make the move nearly invisible, and it would bring the same names back into scope everywhere. That defeats the purpose of marking them internal. So I write `detail::isa()`, `detail::Isa::Avx512` and `detail::option_letter` in full. That is noisier, but it makes every use of internal machinery visible when reading the code. Nothing about the logic changes. The switch cases, the `>=` and `==` comparisons, and the default fallback to the SSE2 kernel stay exactly as they are.

The same rewrite is needed wherever these names appear: the triangle update, vector reduction, the fused and blocked kernels, the residual and copy/permute routines. The test helpers `isa_name`, `on_every_isa` and `on_plain_paths` also need it, since they call `force_isa`, `isa_supported` and `force_plain_paths` by their full names. The existing tests that run each routine on every ISA level and on the plain paths should keep passing unchanged. That, together with a clean build, shows the move is purely a change of names.